The punch/shield step reads the "PUNCH_DELAY" option through the global settings lookup, by string name, deep inside gameplay code. Many game systems do the same for their option values. This hides what each function depends on and makes the logic hard to test on its own. The crouch speed should come in from the caller, while behaviour stays the same.

Today followButton, on a press, picks the first animation of the chosen direction row. It shows that animation at getOptionValue("PUNCH_DELAY") when it is the crouch drawing of its group, and at 1.0 otherwise. That string lookup is the only reason this file includes game/config/Settings.h. The same pattern is being replaced elsewhere with fields on game.options and game.tuning. followButton, though, takes only components and plain values and has no GameServices. Handing it the whole options struct would couple it to every setting when it needs just one value. So I add a float crouchSpeed parameter, use it in place of the lookup, drop the include, and note in the header comment that crouchSpeed is the "PUNCH_DELAY" option.

Every caller of followButton now has to pass the value. Probably that is the player input system, which can read it from game.options; I still need to check each call site. The non-crouch branch keeps its 1.0 speed. A test should call followButton on a fresh punch press with a chosen crouchSpeed and check that the crouch animation plays at that speed. It should also check that a press into a non-crouch animation still plays at 1.0.